The decimation loop asks the progress reporter about cancellation once for every frame it writes out of each held block. Between progress reports almost all of those calls do nothing but count. We want the held block handed to the reporter as a whole, and we want that to be cheap over long quiet stretches. It must behave exactly as the frame-by-frame calls do: the same progress positions reported, the same number of cancel checks, and the same frame at which output stops when the user cancels. A test should prove this equivalence.

Right now `decimate` processes a hold of `heldCount` frames starting at `heldStart`. It then loops j from 0, calling `reporter.cancelledAfter(heldStart + j)` until one returns true. At that point `end` becomes j + 1 and the write is cut there, so a cancel keeps the frames up to the cancelling one, "as if written one by one". That rule is right. The cost is that every frame pays a full reporter call even when nothing is due. The reporter already tracks when the next report is due (`next_`) and how many calls remain before it reads the clock again (`untilRead_`). The caller can't use those counters, so the skipping has to live in `ProgressReporter`.

I'll add `cancelledWithin(first, last)`, which returns the cancelling frame or -1. Its meaning is defined as `cancelledAfter(i)` for each i in turn. When a report falls within reach (`next_ < i`), it simply calls `cancelledAfter(i)`. Otherwise it takes the quiet span up to `min(next_, last)`. If `untilRead_` is larger than that span, it subtracts the span and jumps past it. If not, it advances to the frame where the read falls, zeroes the counter, and calls `cancelledBetweenReports()`, returning that frame if a cancel was confirmed. Reusing those two existing paths keeps one source of truth for what a check or report does. In `decimate`, `end` then becomes `stop - heldStart + 1` when cancelled. I have to guard `heldCount == 0` and return -1 there, because otherwise `last` would fall below `first`.

The risk is off-by-one drift in the counters. A skip that over- or under-counts by one frame would shift later clock reads. That would quietly change how often Cancel is polled, or stop a frame early or late. So the test has to compare behaviour, not just the final result. It drives two reporters over the same frames with the same `testClock`. `gNow` is reset and advanced by a fixed cost once per block, so both see identical time. One reporter gets per-frame calls and the other gets block calls. A recording `Progress` logs every `setPos` and counts `checkCancel` calls, and it reports the cancel as pressed at a chosen check.

The test then asserts equal positions, equal check counts, and the same stop frame. When a cancel is requested, it also asserts the cancel was actually seen. The cases cover several edge conditions: a block larger than the whole run (99 frames in blocks of 1000), zero block cost so the clock never moves, blocks of one frame, a block that doesn't divide the frame count, millions of frames with tiny per-block costs, and an expensive block with an early cancel.